Text box lines store one colour value per character, even though chat lines usually hold only a few colour runs, such as a grey timestamp, a red nick and the message text. Lines should keep colours as runs, and painting should walk those runs. Per-character colour lookups and everything that relies on them, including the tests, must keep giving the same answers.

Today each vel_textbox_line carries a colours array with one COLORREF per character. vel_textbox_render_line groups characters by comparing line->colours[j] with line->colours[i], and the tests index that array directly. I want lines to hold colour runs, with a run_count, so that a line with one colour has one run and a line without colours has none. Reading then goes through vel_textbox_colour_at, which returns black (0) past the given colours, and vel_textbox_run_end, which tells where a run stops. Rendering can clamp each segment to std::min(end, run_end) instead of comparing characters one by one. Link flags still split segments the same way as before. colour_mode 1 reads the colour at index 0.

Every test that reads line->colours directly needs to switch to the accessor. That covers the message box, private window, room, status window and text box tests. A short colour array must still leave the rest of the line as 0, and its run must end where the array ends. The model test should check the run count and the run ends for a mixed line, a single-colour line and a line with no colours.